The Unicode test in this file carries a private hex-dump helper. It is used only to compare the UTF-8 output of toUtf8 against the expected bytes for each row. I want that helper gone and the two byte strings compared directly, so the file is smaller and easier to read. Every row must still be checked exactly as before.

At present the test defines Hex, which turns each byte into two lowercase hex digits and a space. It is used in exactly one place: comparing toUtf8(wide) with row.utf8 through EXPECT_EQ. The comparison stays byte-exact whether or not it goes through Hex, so the helper only changes how a failure prints. The rows already carry row.what, and other tests in the suite are dropping similar printing helpers in favour of plain messages. I'll compare the std::string values directly and delete Hex. LittleEndian stays, because the toUtf16le check still needs it to build the expected bytes.

The cost is that a mismatch in raw UTF-8 bytes may print less readably than hex did. gtest probably escapes non-printable characters in its failure output, so it should still be usable, and row.what names the failing row. No other behaviour changes: the loop, the wellFormed check and the hasUnpairedSurrogate expectation stay untouched. The test should still catch any single-byte difference in the UTF-8 encoding at every boundary row.